The update-response parser checks by hand that "data" is an object before reading "version" and "url" from it. That check does not share the member-lookup rules used elsewhere in our JSON handling. I want it to follow those same rules, so a malformed "data" field is treated the same way everywhere and the behaviour stays easy to keep in line.

Right now ParseUpdateResponse takes root["data"] and returns early if it is neither an object nor null. It then indexes data["version"] and data["url"] through the const operator[]. That works, but the guard and the lookup are two separate steps that each caller has to get right. The project already has a shared helper for "read a member, or null if absent, and fail if the container is not an object". I'll include text/json_member.h and use MemberOrNull for both fields. A false result means the parser returns without setting anything, as the old guard did. The values come back as copies rather than references. That costs little for two small values and avoids tying references to the helper's internals.

I should confirm that MemberOrNull accepts a null container and gives null members, since the old code let null "data" fall through. The scalar-or-null check on version and url stays as it is. Tests should cover these cases for "data": an object with both fields, an object missing one field, null or absent, an array, a string and a number. Only the first three should get past the early return.